Within a single processing pass, draining the actor queue and queueing the current actor each take their own settings snapshot. If settings change mid-pass, the two steps can act on different values. One pass should use one consistent set of settings throughout.

Right now ProcessActorQueue and QueueUpdate each call SettingsSnapshot() themselves. RunPass calls them back to back under the queue lock, so a settings reload landing between those calls would let the drain step use one iFaceGenActorUpdateTime, and let Evaluate in QueueUpdate apply another set of thresholds. RunPass already has a settings value in scope, so the cleanest fix is to pass it down as a const PluginSettingsRecord reference. That way both steps read the same snapshot and nothing extra is copied. Taking a third snapshot inside one of the functions would just bring the split back.

The header needs the PluginSettings include for the record type, and its comment should say that the settings argument is the pass's one snapshot. Any other callers of these two functions need a look so they pass a snapshot too. A test should change the settings between the two calls and check that both steps still see the values the pass started with.